Users can only pick from the versions that the catalogue lists. There is no way to add an older build of a game by giving it a name plus the depot and manifest ids, and no way to remove one added that way. The page also cannot ask which Steam folder the program is using. It cannot tell what kind of Steam install it is, whether one was found at all, or where the program looked. These operations need to exist on the page's call surface with the same strict argument checking every other operation has. Listed versions should also say where they came from.

Today the operation table exposes a fixed set of names. This test checks them all by name against the fakes, and it checks that a bad argument list is refused with an exact message before anything is touched. A listed game's version carries id, name, description, changelog, manifestId, additionalManifestIds and isDownloaded, and nothing that tells a catalogue version apart from one the user entered. The page needs three new operations: AddCustomVersion, RemoveCustomVersion and GetSteamFolder. They are names the page calls, so the names themselves are part of the requirement.

I am registering them through the same typed t.Add helper the other operations use. AddCustomVersion takes two strings and two string lists (folder, name, depots, manifests). RemoveCustomVersion takes two strings (folder and id). GetSteamFolder takes nothing. It returns path, kind, found and the list of searched folders, taken from the app's Steam lookup. That lookup now also honours a steamDir setting. Going through t.Add, rather than writing parsing by hand, means arity and type errors come out in the established wording ("expected N arguments, got M", "argument N must be a string", "argument N must be a list of strings") with no new code. Adding three entries also moves the total in the play-session table count from 28 to 31, which that test has to reflect.

In this test file, the list of expected names grows by the three operations. The expected JSON for the two-depot game now carries "source":"catalogue" on its version, so that the serialised form tells the page where each version came from. The wrong-arguments table gains cases that pin down the exact messages. These cover AddCustomVersion with three arguments, with a list holding a number as the third argument, and with a number as the name. They also cover RemoveCustomVersion with one argument and with a list where the id should be, and GetSteamFolder given an argument.

The wrong-arguments test also checks that a refused call deletes nothing, so the new cases get that guarantee for free. Edge cases that still deserve a look elsewhere include an empty depots list, depot and manifest lists of different lengths, and removing an id that is a catalogue version rather than a custom one. Those belong to the app layer, not to argument checking.